Right now the duv executable creates a Qt application object and exits at once with status 0. No window appears, and none of the command-line options do anything. I want the program to start the real app: parse its launch options, set up fonts, Chinese texts and the data directory, and bring up the first screen through the app delegate. It should also honour an open URL, a screenshot request, and a drive script whose result becomes the exit status. `--help` should print the usage without needing a display. Until this works, nobody can run the app or drive it from scripts or tests.

Today main constructs a QApplication and returns 0. It never enters the event loop and never touches the delegate, the window or the options. So the program is only a placeholder, and everything the kit and core layers provide goes unused at startup. The job is to wire those pieces together in the right order.

Help has to come first. Constructing a QApplication needs a platform plugin, and a user asking for usage on a headless machine should not fail on that. So I scan argv for `--help` or `-h` before anything else, create only a QCoreApplication, print LaunchOptions::usage() and return 0. After that comes the full QApplication. I set the application name and version and hand app.arguments() without the program name to LaunchOptions::parse. On failure I print the error and the usage to stderr and return 2, which keeps misuse apart from a runtime failure (1). The parsed options are then stored with setCurrent so other code can read them. A data directory override goes to AppPaths before anything could touch storage.

Fonts::installDefaults returns false when Noto Sans CJK SC or Liberation Sans is missing. That is not fatal, so I only warn. For the texts I set the default locale to Chinese/China and install the qtbase translator from the Qt translations path if it loads. I give the translator the app as parent so it lives as long as the application.

The delegate then attaches to AppLifecycle::shared(), the lifecycle attaches to the app, and applicationDidFinishLaunching runs. An open URL goes to applicationHandleOpenURL after launch, the way a phone delivers it. I expect the delegate to have built its window by that point, but that still needs a look.

Screenshot and drive interact. A screenshot is a single-shot timer after screenshotDelayMs that calls window()->grabPng. I check for a null window so a failed launch reports an error instead of crashing. It quits with 0 or 1 only when no script is running; while a script runs, the script's completion decides the exit. The drive path creates a ScreenDriver parented to the delegate and runs the file. The finished callback prints line number, line and message on failure and exits with 0 or 1. If runScriptFile returns false because the file cannot be read, I report that and return 2 before entering the event loop. I pass Timer::singleShot the delegate as context so the lambda dies with it. Capturing the delegate by reference is fine because it outlives app.exec().

For tests, I want to pin down several things. `--help` must work without a display and exit 0. A bad option must give exit 2 with the usage on stderr. A screenshot alone must write the PNG and exit 0, and exit 1 when the path is unwritable. A drive script that fails must report its line and exit 1, and a missing script file must exit 2. When both screenshot and drive are given, the exit code must be the script's.